The main window exposes its slider-scrub throttle as a public, writable pointer. Any outside code can replace or cancel it. Tests only need to see whether a scrub picture is still waiting. Outsiders should get read-only access to the scrub state, and the window should keep sole ownership of the throttle.

Today TMainDlg declares `Scrub` as a public `TLatestValueThrottle*`. BuildVideoArea creates it. The slider's valueChanged handler calls Request on it, and SliderMouseUp calls Cancel. The only outside use is probably the dialog test, which asks `Waiting()`. Leaving the pointer public invites tampering with state the window manages. I'll move the pointer into the private section as `Scrub_`. In its old spot I'll put a const accessor, `Scrubbing()`, that returns a const reference. A const reference suits this better than a const pointer, because the throttle is always built in BuildVideoArea before anything could ask for it.

Every internal use has to be renamed: the creation, the valueChanged lambda, and SliderMouseUp's Cancel. The test switches to `dlg->Scrubbing().Waiting()`. For that to compile, `Waiting()` must be a const member of the throttle, which I still need to check. The existing test already pins the behaviour: a scrub stays pending and then drains.